Each command that uses the registry picks out "--registry-dir" and its other options from the raw argument list by hand, so parsing and error messages differ from command to command. Commands should read the option from one shared, parsed command line. They should also refuse an empty folder name with a clear reason and the usage text.

Today ApplyRegistryOption takes a mutable vector of strings and removes "--registry-dir DIR" or "--registry-dir=DIR" from wherever it stands. SkyViewSession::TakeOptions does the same for "--data-dir" and "--picture", and whatever is left is scanned again by each caller. The demo even searches the raw args with rfind beforehand, just to learn whether the option was present. Once commands parse through the shared command-line parser into an Arguments value, that removal is no longer needed. The function should only read the already-parsed value and point both roots at DIR. I declare the option's spec next to the function, as a value-taking option, so every command lists the same spec. Whether the option was given then becomes args.Has on its name.

The parser probably still has to take care of a missing value. An empty folder name is the case left here, and it should fail with the reason in *problem. Callers turn that into a usage error. Tests should pin down three things: an explicit empty value is refused, an absent option leaves the default roots alone, and a given folder sends both user.db and machine.db there.